The tube output calculation allocates each thread's working memory on the thread itself, so an allocation failure can happen on a pool helper instead of on the calling thread. A caller can also ask for more threads than the shared pool has helpers. I want all allocation done up front on the caller, and the thread count held to what the pool can actually run.

Today computeTubeOutputWith lets `threads` be whatever the caller passes, or a default from WorkerPool::defaultHelpers(). The sumSpans lambda ignores its int argument and builds a Scratch(lanes, p.width, Xmax) at the start of every participant's run. That allocation runs on each helper, and a throw there probably terminates the program or is lost, since nothing shows how WorkerPool carries exceptions back. An explicit `threads` is also never capped against the pool's helper limit, and that limit, 7, is hidden in an anonymous namespace in the pool's source file. I move it into WorkerPool as the public `kMostHelpers`, point the doc comments at it, and clamp `threads` to 1 + kMostHelpers.

I could catch and forward exceptions in the pool. But allocating a vector of Scratch, one per thread, before the work starts is simpler. Any failure then throws on the caller before a helper begins. The lambda only picks its buffer by participant index. This relies on participant ids lying in [0, threads), which I still need to confirm in WorkerPool's run method. emplace_back without reserve may move a Scratch, so Scratch must stay valid after a move. A test should check that an oversized explicit thread count gives the same result as a single thread.